After a camera transfer, the album shows the right number of picture buttons, but no button shows the date the photo was taken. Each picture's camera date should be read and written in black in the top band of its button, so users can tell the shots apart at a glance.

The existing test for a three-image camera transfer stops once AddPictureFiles fills the album: it counts three children and checks that frame_ is enabled again. Nothing covers what a button draws. I mean to read each file's camera date lazily, when its button is first painted, and not all at once while the album is filled. That keeps the transfer fast and should leave the Count and IsWindowEnabled results as they are. The painting code probably needs to cache the date per button so later repaints don't read the file again. It also needs a fallback, perhaps drawing nothing, for an image with no date.

The test should pin down the visible result. For each child of the album window I force a paint with UpdateWindow, take the button's DC, and look for pure black pixels in the band where y runs from 3 up to but not including 17, with 3 pixels of margin on each side. A button counts as dated if any ink is there, and all three must be dated. This check depends on nothing else in that band being pure black, such as a border or the thumbnail, so the drawing has to respect that.